The pulse hexagon image is a plain bright outline and has no sense of motion. It should read as a wave front: a crisp leading edge with a short faint trail behind it. The trail must end cleanly, because the pulse is redrawn about a dozen times and any stray alpha would pile up.

The content test already checks that the pulse image's outline reaches full alpha somewhere along row 360 between x 360 and 720. It also checks that the small hexagon is a translucent bubble. Nothing yet fixes the profile across the outline, so a symmetric line or soft glow would pass. I want the top edge, whose line sits at row 90 in that image, to look like it is moving outward: nothing ahead of it, and a light wake behind it toward the centre. The obvious shortcut is a blur or glow on both sides of the stroke, but that has no direction. A long fade is also risky. As I understand it, every texel with any alpha is filled again for each of a dozen pulses, so a faint tail would probably build up into a solid band.

The code that generates the texture probably changes elsewhere, and I still need to check where it builds the outline. The test should pin three points in column 360. Row 76, ahead of the edge, must be fully transparent. Row 104, just behind it, must have alpha above 20. Row 112 must be back to zero, so the trail is short and bounded.